The overlapping-save test helper cannot put the second counter's connection into a particular session state before its call. So there is no way to check that the rental procedure still lets one item out only once when both counters run at REPEATABLE READ. The helper needs to let a test prepare that connection, for example by setting its isolation level.

At present SaveAtOnce opens the second counter's connection and, if it opened, runs secondCall straight away. It records db.lastError() or query.lastError() in secondError. Nothing can run on that connection beforehand. The first counter can prefix its call with SET TRANSACTION, but a test of two REPEATABLE READ sessions needs the second one set up too. Folding a setup statement into secondCall would mix setup failures with call failures. I would rather take a QStringList of statements and run each on its own, in order, before the call.

Every step checks that secondError is still empty, so a failed open or a failed setup statement stops the chain and its message is what gets reported. The parameter defaults to an empty list in the header, so existing callers are unchanged. A rental test pins down the case: both sessions at REPEATABLE READ, the second waits and is refused with the already-rented message, and only rent 1 holds C0001.